Several C++ sources, including a test fixture header that builds JPEG photographs for the slide-show tests, do not match the project's formatting style. Lines run past the column limit. Short `switch` cases and `if`/`else` branches are packed onto single lines. A data table is aligned by hand. `jpeglib.h` sits in a different include group than the formatter expects. Running the formatter produces unrelated churn in every later edit, and any format check fails. The files should be brought into line with the configured style, with no change to behaviour or test results.

The fixture header makes test photographs. It has a table of ten `PhotoSpec` entries, packed four to a row and hand-aligned. `upright_photo` paints four coloured quarters into the central 4:3 part, choosing that part with a one-line `if … else`. `stored_for` maps each stored pixel to its upright position through a `switch` on the EXIF orientation, with each case body and its `break` on the label's line. There are also `jpeg_file`, `write_bytes` and `write_show_source`. Nothing here is wrong in behaviour. The trouble is only layout.

A few lines run past the column limit. One is the comma-chained assignment of `d[0]`, `d[1]` and `d[2]`. Another is the `write_bytes(… jpeg_file(stored_for(…)))` call in `write_show_source`. `photo_fit.cc` and the tests share the same habits: one-line case labels in `apply_orientation`, an over-long `xrgb` assignment, and the same pixel-store line in the make-show test. All of these are style choices that the formatter configuration rejects. Fixing this one file would still leave the rest failing, so the formatter needs to run over all the affected sources together.

I'll apply the formatter's output as it is rather than hand-tweak around it. Tweaking would reintroduce the drift. The cases get expanded onto their own lines and the `if`/`else` gets split. Long calls break after an argument's comma or before `.write`. The spec table reflows to five entries per row. Where the limit allows, lines get joined: the `fit_photograph` declaration in `photo_fit.h` and its definition both collapse to a single line, and I must keep them matching. In the downscale test, the blank line between `gtest/gtest.h` and `pixman.h` goes away, merging them into one group.

The include reordering is the one spot that is more than whitespace. `jpeglib.h` moves ahead of the standard headers, into its own group, in both the fixture and `photo_fit.cc`. Classic libjpeg headers expect `FILE` and `size_t` to be declared before they are included. I need to check that the installed `jpeglib.h` compiles without `<cstdio>` coming first, or that something earlier already pulls it in. If it does not compile, I'd rather pin the order with a guard comment than fight the formatter.

In `photo_fit.cc`, `jerror.h` must stay after `jpeglib.h`. The comment "After jpeglib.h, which it needs." together with the group break should keep the formatter from sorting it ahead, but I should confirm that after formatting.

The comma-chained `d[0] = …, d[1] = …, d[2] = …` is a single expression statement. Splitting it across two lines leaves its meaning unchanged. The same is true of the orientation cases, which keep their exact index arithmetic: for example `vx = W - 1 - sy, vy = sx` for 6 in the fixture, and `sx = y, sy = h - 1 - x` for 6 in `apply_orientation`.

No new test is needed, because behaviour must not move. The existing suites are the check: the make-show tests, the downscale-quality test and the orientation tests should pass unchanged. If they do, the reformat altered nothing semantic. A formatter dry-run over these files should also come out clean afterwards.